Reading catalogs goes wrong in several ways. On SQL 2000 databases, tables show the wrong owner, user-defined column types are not resolved to their names, and no row counts are reported. On 2005-and-later databases, a table whose clustered index key is not its first column has its columns matched to the wrong storage slots, so values are read from the wrong offsets. Some null-bit positions are also misread. SQL 2000 catalogs should give correct owners, type names and row counts, and every table's columns should line up with their stored data.

The catalog loader treats a SQL 2000 catalog too much like a 2005 one. In readObjects it always reads the schema id as a 32-bit value at fixed offset 4. In the sysobjects layout the owner (uid) is a 16-bit value at offset 8, after the type code and a reserved word, so legacy objects get a meaningless schema. I read the int16 at 8 when legacyLayout is set, default it to -1, and keep the offset-4 read for newer catalogs. The schemaClass and status reads stay where they are.

Types are the second gap. readScalarTypes only knows the 2005 scalar-types table. A SQL 2000 file has systypes at object id 4 instead. That id is the same number as kRowsetColumnMaps, so I add kLegacyTypes = 4 next to it, and readScalarTypes branches on appState().isSql2000 to a legacy reader. The legacy reader fills ScalarTypeRow from the systypes fixed layout: xtype, status, xusertype, length, prec, scale, uid at 16, collationid at 20, and the name column. It skips records of types three and four and ignores rows shorter than 24 bytes. Lookup also has to change. In SQL 2000, user types are numbered above sysname (256), so the schema builder calls a separate legacyTypeLookup. That function matches on both the user type and the system type above 256, and otherwise falls back to the system type.

For row counts, sysindexes already passes through readLegacyIndexes. The heap row (indid 0) or the clustered row (indid 1) carries rowcnt at fixed offset 40. Before the existing early return that keeps only indid 1 entries, I record that count by object id into legacyRowCounts, guarded by atLeast(48) so a short record is never read past its end. The catalog's clear() has to empty the new map, and rowCountOf prefers it over summing rowsets. I also drop the dataPagesOnly flag from each. Its only users were the sysindexes and references passes, and both should use the same traversal as every other table. forEachSystemRecord needs the matching signature change.

The 2005 path has a mapping bug. The column map row holds the rowset (table) column id at offset 8 and the hobt column id at offset 12. The current code names these first and second and matches hobt ids against the offset-8 value, which reverses the mapping. This goes unnoticed whenever the two numberings agree, but breaks as soon as a clustered index stores its keys first. I rename the fields to rowsetColumnId and hobtColumnId and read them from the same offsets. The schema builder then matches on hobtColumnId, finds the descriptor by mappedColumnId, and sets the ordinal to the hobt column id. When a rowset has no map rows at all, it assumes the two numberings are identical. The alternative, swapping which field is compared while keeping the old names, would leave the same confusion for the next reader.

The rowset column null bit is read as a full int32 at 44, but only the low half belongs to the leaf record; the high half serves upper index levels. I read a uint16 and widen it. For legacy columns, the schema builder takes nullability from the typestat bit rather than an unnamed field. It uses the column id as the null bit, since a SQL 2000 bitmap has a bit per column id, and takes the leaf offset from the stored offset.

Tests should cover these cases: a SQL 2000 file with a non-dbo owner and a user-defined type, checking the owner id and type name; a heap and a clustered table whose row counts come back; a 2005 table clustered on a later column whose values decode correctly; a map-less rowset that keeps identity mapping; and a nullBit field with a nonzero high half that still yields the low value.